The heap builder has no way to turn a method declared with a `<cCall: ... library: ... returns: ... args: ...>` pragma into something the engine can call. Every non-block method becomes a plain CompiledMethod with three named slots and then its literals. Primitive 395 needs an ExternalMethod instead, carrying the C function's name, the library, the argument and result kinds, and the flags. Without that, images cannot declare C callouts in source. The builder should emit such methods in the layout the engine expects, and report a clear error when the kernel has no ExternalMethod class.

Today mkMethodObject tags a method with either blockMethodIndex or methodIndex. It allocates it with exactly 3 named slots (bytes, class, selector or home), then stores the literals starting at index 3. An external method parsed into an MkMethod, with `external` set and its MkCCall filled in, would come out as an ordinary CompiledMethod. Primitive 395 would then find none of the slots it reads. What's missing is the ExternalMethod layout: after the selector come the handle (nil), the flags as a SmallInteger, and the kinds as a ByteArray. Then two zero struct sizes, then nil for the result class, the descriptor and the handle table. Last come the C name and the library name as Strings, then the literals.

I put those ten slots in a small helper, fillExternalSlots, with a named count, so the layout sits in one place. The named-slot count becomes 3 plus that count for externals, and literal stores shift to `named + i` instead of the fixed 3. The method's tag comes from a new externalMethodIndex in MkBld. makeClasses sets it only if the program defines ExternalMethod; otherwise it stays 0. An external method without that class fails early with a message naming the selector, rather than building a malformed object.

In the helper, each allocation chains on the previous one succeeding, so a failed mkBytes or mkString just returns false. The flags are user-supplied int64 values, so I check fitsSmallInteger and fail with a message if they don't fit. The slots are filled before the method is recorded in b.out.methods and before the literals. The literals, including the trailing Array of type symbols, land after the external slots. A test should load CInterface.som and check the class and the 13 named slots. It should also check the kinds bytes, the flags, the names (including an empty library), the last literal's type symbols, and that verifyHeap stays clean.